When a command opens a group only to produce an output, such as a command-line list, and keeps nothing, its working files are still treated as recoverable work. Marking a change syncs them to disk and sets the lock to "changed". If that program dies, the next open offers its throwaway changes back as unsaved work. It also pays for full syncing it does not need. Such changes should never be offered back, and the next open should start afresh from the saved group.

Today MarkChanged clears m_saved and, for an open group whose lock is held but not yet marked changed, calls syncWorkingFiles. It then sets the lock's changed flag in every case. The engine opens every table with synchronous=FULL. So a run with m_keepsNothing behaves exactly like interactive editing. Its lock says "changed", and a crash leaves files that the next open treats as work worth recovering. I want to know in openGroupAt whether this session's working files are scratch. That holds when m_keepsNothing is set and the start is WorkStart::Fresh. For scratch files, MarkChanged should skip both the sync and setting the lock's changed flag. It should still clear m_saved and notify the observer.

I also want the engine to stop syncing those files, so I'll tell Engine::setScratch for every working letter including 'C'. I'll do this whether or not I flag them, because a program that died left the engine's paths in whatever state they were. In deleteWorkingFiles I clear the flag per path and reset m_scratch. The test should open with setKeepsNothing(true), mark a change, and check that the lock reads "changed=0". It then simulates death with a stale lock and reopens. That open should show no messages and the saved marks A. Whether other callers rely on the lock's changed flag still needs a look.